Files the tool writes are not consistently whole-or-nothing. This shows with a full disk, a FIFO in place of the file, or a results log that stops accepting lines. Exporting a setup, writing a report, storing simulated state and appending batch results should either leave a complete new file or leave the earlier one exactly as it was, and the failure should be clearly reported. The export timestamp and the batch-log times also disagree: one is UTC and the other is local time with no offset. Both should be local ISO 8601 with the UTC offset.

Today RadioSetup::writeFile opens a QSaveFile, writes toJson(), and commits. It builds its own error message from errorString(). That protects against torn files, but a second copy of this logic lives wherever reports and state are written. A FIFO target is also not refused up front. I want one shared whole-file writer that every store path uses, with one wording for errors. So writeFile becomes a thin call to WholeFile::write, passing the path, the JSON bytes and the error pointer, and the QSaveFile include goes away. The report command in the CLI then puts "report not written: " before the configurator's error instead of wrapping the path around it a second time. The batch results log cannot be written by replacement because it is appended to. It probably needs its own checked, unbuffered append that truncates back on a short write, plus an up-front target check before any radio is touched.

For times, toJson writes "exported" as toUTC().toString(Qt::ISODate). The batch log writes currentDateTime() in local time without an offset. I am adding a static RadioSetup::isoTime that converts to local time and then to a fixed offset equal to the local offset. That way the ISODate output carries an explicit offset, or "Z" when the offset is zero, and both the export and the log use it. Readers of "exported" probably still parse it fine, since ISODate with an offset is valid, but that needs a look.

Tests should run each writer with the child's file-size limit at zero. They should check exit code 7, the expected message, and that the earlier file is byte-identical. A FIFO target should give "not a regular file". The log-line pattern should require a timestamp ending in Z or ±hh:mm.